Writing a report that carries charts is slow. Each chart setting (its type, the value axis range, the colour of each data point, the direction of the series axis) is applied by its own separate call. Every one of those changes makes the chart draw itself again in full, so a chart with many coloured points is redrawn many times over. I want all the settings for one chart applied together, with the chart redrawn once rather than after each change. The results and the error messages must stay the same as they are now.

Today `setChartType`, `setValueAxisScale`, `setPointFillRgb` and `setSeriesAxisReversed` each run inside `guarded` and each look the chart up again through `d_->chart`. Each then makes one change. The type call creates a diagram from the chart document's service factory, calls `setDiagram`, and sets Vertical, Stacked, Percent, Dim3D and Deep through `setIfPresent`, plus SolidType and SymbolType when they apply. The scale call rejects a maximum that is not greater than the minimum, turns off AutoMin and AutoMax, and sets Min and Max on the Y axis. The fill call sets FillColor on one data point, masked to 0xFFFFFF. The series-axis call fails with "このグラフには系列軸がありません。" when there is no Z axis.

The report writer calls these one setting at a time. Since each property change redraws the whole chart, the cost grows with the number of point fills. The fix is to take every setting for a chart in one call and hold back redraws for its duration. `frame::XModel::lockControllers`/`unlockControllers` on the chart document does that.

I'll move each body into a free helper in an anonymous namespace that takes the `XChartDocument`: `applyType`, `applyScale`, `applyFills` and `applySeriesAxis`. The four old methods become one-line delegations, so their messages and behaviour stay as they are. A new combined call takes a settings struct with optional parts: type code, scale, a vector of point fills, and axis reversal. It applies whichever parts are present inside a small RAII lock. I considered adding the lock to each existing method instead, but a lock around a single change saves nothing. Exposing begin/end calls to the report writer would risk leaving the chart locked after an error. The lock's destructor swallows exceptions, the same as the `HeightHold` being added for row heights, so unlocking after a dead engine cannot throw out of a destructor.

Order matters. `setDiagram` replaces the diagram, which would probably discard an axis range or point colours set before it, so the type goes first, then the scale, then fills, then the series axis. Empty fills return early. The model is queried with `UNO_QUERY`, so a document that isn't an `XModel` simply isn't locked. If a step throws, the lock still releases and the earlier steps stay applied. The error then carries the generic "グラフを設定できません。" context. While merging the series-axis check I'll fold the two null tests into one, since both raise the same message.

Elsewhere, the header needs the settings, scale and point-fill types and the new declaration. The report writer must group settings per chart, keeping charts in order of first appearance. It must also convert palette indices to RGB before the call and fail on a bad index as before. Its fill loop is being batched the same way through a range-fill call.

A test should build a small chart and apply, in one call, a 3D column type, a 0–10 scale, two point fills and a reversed series axis. It should then read back the type and the point colours and check the call succeeded. It should also check that a scale whose maximum is not above its minimum is reported as a failure. The existing single-setting tests should keep passing unchanged.